The desktop client's main program, the gtest runner and the player probe each repeat the same process preparation and QApplication setup: loopback proxy bypass, web engine preparation, app name, quit-on-last-window, window icon and C numeric locale. When one copy changes, the others drift. Keep this startup in one shared place so every entry point starts the client the same way.

Today three entry points each do the same steps. Before QApplication exists they call bypass_proxies_for_loopback and prepare_web_engine. After it exists they set the application name to "Kelvara", turn off quit-on-last-window-closed, set the window icon from app_icon, and set LC_NUMERIC to "C". Only the real main keeps the comments: the tray icon takes the application's icon, and libmpv needs the C numeric locale. The steps fall into two phases because the QApplication constructor sits between them. So I add two helpers in this file, next to bypass_proxies_for_loopback, one for before construction and one for after. I keep them as two and don't fold them into one function that builds the app, because the tests set their own environment first, such as QTWEBENGINE_CHROMIUM_FLAGS and KELVARA_MPV_AO, and they own the QApplication.

The order inside the second helper matters. The icon has to be set before the platform is created, so I carry that comment over. This file needs the web_engine_profile, app_icon, QApplication and clocale includes. The callers drop all of them except QApplication. The helpers also have to be declared in the shared header, probably desktop_client.h, which still needs checking. A test can check that the application name, the quit flag and the numeric locale hold after set_up_application runs.